Several test sources no longer match the project's formatting settings. Long lines run past the column limit, and some short functions and switch cases are packed onto one line. A formatting check or a reformat then produces noise. Bring these files into line with the formatter, with no change in behaviour.

In this file, the helper that seeds the server's database builds the EQDATEN link insert with QStringLiteral, chaining .arg(kLinkedUnits) and .toUtf8(). The expression starts on the same line as `const QByteArray links =`, so the string literal and the chained calls are laid out the way the formatter no longer wants. The result is the same either way. I only want to break after the `=` and indent the literal and the `.arg`/`.toUtf8` chain one level below. The SQL text, the LIMIT placeholder and the later tenyeardb::exec call all stay exactly as they are.

The same pass touches other test files. Long QString/QStringLiteral chains get rewrapped, one-line member functions are expanded, and single-line switch cases are split. I will probably just run the formatter across the tree rather than hand-edit, so the style stays consistent. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should then report no differences.